Every database-backed UI test sets up its test server by hand, and they all do it the same way. In initTestCase a test creates a test database, opens an administrator connection to it and builds the per-user session helper. In cleanupTestCase it tears those down again in the reverse order. The same three fields and the same ordering rules are copied into each test class, here the order-detail dialog test. I want one shared fixture that owns all of this. Each test should hold a single object and reach the administrator connection and the user sessions through it, so setup and teardown stop being duplicated and cannot drift apart.

Today this test keeps three pieces of state. mTestDb is a unique_ptr to test::TestDatabase. mYonetici is a Database value that initTestCase opens against mTestDb->yonetici(). mOturumlar is a unique_ptr to test::Oturumlar, built from the test database. cleanupTestCase takes them down in a specific order: reset the sessions, close the administrator connection, then reset the database. The order matters, because the database has to outlive anything connected to it. The order-approval page test, the balance page test and the order-sender test repeat the same pattern almost line for line. That repetition is what I want to remove.

The plan is a single test::DemoSunucusu that owns the test database, an administrator Database exposed as the member yonetici, and a test::Oturumlar exposed as oturumlar. Its constructor does the setup and its destructor does the teardown in the right order. Each test then holds one std::unique_ptr<test::DemoSunucusu> mSunucu. initTestCase becomes a single make_unique and cleanupTestCase a single reset.

I considered a base test class that owns the fields. That would still leave the teardown order spread across virtual slots, and it would tie Qt test classes to an inheritance chain. A plain owning object fits better: its member order fixes the destruction order once. I also considered exposing accessor functions. Plain public members are simpler here, because the tests only ever use the administrator connection and the sessions' baglanti. So the call sites read mSunucu->yonetici and mSunucu->oturumlar.baglanti(...).

I keep the object behind a unique_ptr rather than making it a plain member. The fixture should come up in initTestCase, after QLocale::setDefault, and not when the QObject test class is constructed. It should also be torn down explicitly in cleanupTestCase, not whenever the test object happens to die.

In this file, every use of mYonetici changes. That covers the fixture script run in init, the direct UPDATE queries in the fractional-quantity, transferred-order and locked-order tests, and the oku helper. The ac helper changes to take its OFIS connection from mSunucu->oturumlar. The locked-order test still unlocks the order at its end through the administrator connection, which keeps later tests from seeing a locked row. The other three test files need the same edit. The order-sender test is the delicate one. It runs admin scripts (test::kSepetUrunleri and a tb_subeler insert) before it builds the sessions. Folding everything into one constructor means the sessions now exist before those scripts run. I should check that Oturumlar doesn't read data at construction time that those scripts provide.

No test assertion should change. The current tests already pin the behaviour down: order lines read back as "2|100|10|0;1|40|0|10", the locked-order message text, the approval states, and refusals for another customer's connection. If they all still pass with the shared fixture, the refactor preserves behaviour. I'll also run each suite on its own, to confirm the fixture is torn down cleanly and no connection lingers past cleanupTestCase.